The IDAS sensitivity method is held as a bare integer: 1 means simultaneous and 2 means staggered. The only thing that explains this is a trailing comment on the options struct. Tests and the options reader compare against 1 and 2 directly, so a reader has to remember the mapping. The method should be named at every use so the code explains itself. The behaviour and the default (staggered) must not change.

Today `IdasOptions::sensMethod` is an `int` that defaults to 2. The only note on its meaning is the comment "1 simultaneous, 2 staggered". `readIdasOptions` sets it to 1 or 2 from the "forward sensitivity method" string and throws `FalseOptionInputException` for any other spelling. The option tests assert against 1 and 2, and the parameterised decay cases pass 1 and 2 as well. The values are probably handed on to IDAS, so they have to stay 1 and 2. I'll add an enum with fixed values inside `IdasOptions`, `SIMULTANEOUS = 1` and `STAGGERED = 2`, and keep the field an `int` that defaults to `STAGGERED`. I'm not switching the field to the enum type or to an enum class. Keeping it an `int` means any other code that reads or passes the field as an int keeps working without casts. An unscoped enum also compares cleanly with that int in `EXPECT_EQ`.

Besides the header, the reader needs the named constants, and the tests need updating. In this test file, the default check and the reader checks should compare against `IdasOptions::STAGGERED` and `IdasOptions::SIMULTANEOUS`. That covers "simultaneous", "staggered", and the case where the option is absent while other options are given. The decay cases should use the names too. The test for rejected spellings stays as it is. Because the values stay the same, every expectation still holds.